An INVITE flood spread over many lines can make the server hold far more unanswered INVITEs than a flood at a single line. Each line's stack waits on up to its own limit of unanswered INVITEs before it starts refusing, and that per-line bound adds up as lines are added. A line only tightens its bound after the server's parked INVITEs are already full. The total held should stay bounded for the server as a whole, with each line holding at most a couple of INVITEs. Refusals kept should still match a single-line flood, each line should still log the overload's start and end, and every line should take calls normally afterwards.

Today `park` takes a `Line` carrying the line's name and its `nua_s*` stack. Once `kParkedLimit` INVITEs are parked across all lines, a further INVITE is held as that line's plug, and `plug` calls `nua_set_params` with `NTATAG_MAX_PROCEEDING(kPluggedProceedingLimit)`. That makes the stack hold one unanswered INVITE and refuse the rest statelessly. `endOverload` puts every plugged stack back to `kProceedingLimit`, which is 32, logs the end for each line and clears `lines_`. The weak point is that 32 is a bound per line. A line whose stack has not been plugged yet can still wait on up to 32 unanswered INVITEs. With many lines that multiplies: twenty lines could hold several hundred, while the gate's own parked count stays at the limit.

Plugging harder or earlier does not fix this, because the exposure is in the per-line setting itself. Since a line rings one call at a time, I set the stack's proceeding limit permanently to 2: one call, plus one more held during a flood. I set `kParkedLimit` to its own 32 so it no longer follows the per-line limit. With that, runtime retuning of the stack is unnecessary. `plug`, `setProceedingLimit`, the `nua_s` forward declaration, the `nta_tag.h` include, `kPluggedProceedingLimit` and the `Line` struct all go. The gate keeps only a line name per key for logging. `park` takes the key, a `QString` name and the handle. It records the name the first time a line parks in an overload, and logs the warning once. It then holds the INVITE in `parked_` or, beyond the limit, in `plugs_`.

A plug is still answered only when the count has room or at `kKeptMs`. Answering it sooner would free the line's slot for the next flood INVITE and keep one more refusal. The other half of the bound is that a line which parked takes no new call until the overload ends. That needs a query on the gate and a check in the line's INVITE handling, which I still have to wire in. The place where stacks are created probably needs a look too, so that it applies `kProceedingLimit` = 2 at startup. Every caller of `park` has to pass the name instead of a `Line`.

The spread-flood test should rotate over 20 lines with 1000 INVITEs. It should check that the refusals kept are no more than at a single line, that each line holds at most two unanswered INVITEs, and that the server total stays bounded. Plugs should be answered by the time their callers give up. Each line should log the start and end of the overload, and each should take calls normally afterwards. The test's parked limit comment becomes the server's bound only.